Every place that writes a report copies the loaded project's facts into the report source by hand, and the copies disagree: some omit the protected files, the group's projects or the call-tree links. Reports should describe a loaded project the same way everywhere.

Today CurrentReportSource fills a ReportSource field by field from the shown LoadedProject. It takes the tree and cutAtNodes from mWholeTree when one exists. The command-line tools and the report tests repeat the same copying, but they pick different subsets. The GUI copies the links from callTrees, while PrintAndWrite does not. One test skips protectedFiles, another skips the group projects, and the whole-output test copies only the tree, path and switches. The cause is that nothing owns the mapping from a load to a report source. I will declare one builder beside ReportSource that covers the tree, path, switches, cancellation, cut count, protected files, group projects, and links when they were kept.

Callers then add only what the load does not say: colours, encoding, clock, stop and progress. The GUI keeps its one special case. A whole tree grown for the report replaces tree and cutAtNodes, and the other fields still come from the shown project. The header needs only a forward declaration of LoadedProject. Tests should check that a group project and a cancelled or cut load produce the same report header from the CLI and the GUI.